On Windows, a lock file that another process already holds is sometimes not recognised as held, because some C runtimes leave errno unchanged when the lock attempt fails. Callers then act as if the lock could never be taken there. Contention should be reported reliably.

TryLock seeks to the start of the file and calls _locking with _LK_NBLCK on one byte. When that fails, HeldByAnother decides whether the failure means "someone else has it" by checking errno for EACCES or EDEADLOCK. That assumes the runtime always sets errno on a failed lock. With a runtime that leaves errno untouched, the value is whatever an earlier call left behind, often 0 or something unrelated. A genuinely contended lock then looks like a different kind of failure, and the caller probably treats it as "locking unsupported here" rather than "wait or back off".

I'll clear errno just before the _locking call and turn the test around. Any errno other than EBADF or EINVAL counts as held by another, and only those two, the errors of a bad call, mean we cannot lock at all. Listing yet more "held" codes would not help with runtimes that set nothing. A cleared errno of 0 now counts as contention, which is the outcome I want. I still need to check that the _lseek just before the lock cannot leave EBADF or EINVAL behind, though resetting errno right before _locking covers that. A test should confirm that a second handle locking an already-locked file is reported as held, and that an invalid descriptor is not.